The config checker misreports colour channels far outside 0–255. For a colour list it predicts a wrapped byte the plug-in never produces, and its warning quotes a mangled number instead of the one the user wrote. Warnings should match the plug-in's reading and quote the written value.

Today CheckColourArray reads each channel with the checker's own AsInt32. For JSON integers, AsInt32 keeps the low 32 bits; only doubles saturate. The plug-in reads list channels differently: ColourFromArray goes through TruncatedFloat, which turns the value into a 32-bit float, truncates it and saturates past the int32 range. So for 300000000000 the checker predicts one byte and the plug-in shows another. I'll move that float-then-truncate read into ConfigValue as ToInt32ThroughFloat and call it from both places, rather than patching AsInt32, so the two cannot drift apart. AsInt32 itself should just defer to ConfigValue::ToInt32 for object channels.

The warning prints std::to_string of the converted int. That hides the number the user actually wrote, so both the list and object warnings should print Shown of the JSON value. Tests should pin both paths. A list channel of 300000000000 should saturate and read "300000000000 wraps to 255". An object channel of 4294967552 keeps its low bits and reads "4294967552 wraps to 0".